The board poll runs tycmd through juce::ChildProcess, which closes its pipe twice. That can close an unrelated descriptor that has just reused the same number, such as an open serial port. Reading tycmd's output also has no time bound. A tycmd that hangs with its output still open blocks the poll thread for good, and with it the shutdown of the device monitor. A hung listing should be abandoned after a fixed wait and the tool killed. A tool killed by a signal should not count as a successful listing. Descriptors should be left alone.

Today DeviceListRunner holds a juce::ChildProcess. It starts tycmd with stdout and stderr wanted, then calls readAllProcessOutput, which returns only when the child closes its output. After that, finishListing waits endWaitMs and kills and reaps a child that has not exited. Success is judged by getExitCode() == 0. The exit wait already has a bound, but the read before it has none. If tycmd stalls while holding its pipe, the poll never returns. I expect stopDeviceMonitor waits on that poll, so shutdown stalls too. The double close inside juce::ChildProcess is a separate hazard, and I want it out of the device path.

The project already has a ToolProcess used by the firmware upload. I'll use it here instead of patching around ChildProcess. It currently lives under jobs/. Since TyCmd is in link/ and uses it now, I'll move it into link/ and update the includes in the upload action and its test. Its start takes just the arguments. Whether it captures stderr the way wantStdErr did still needs a look, because stray stderr text in the output could upset the parser. In the same spirit I'm adding O_CLOEXEC when SerialPort opens its port, so tool children don't inherit the descriptor.

For the bounded read, I'll add a private readAllOutput on DeviceListRunner. It reads in chunks with a 100 ms read timeout and stops when read reports a negative count, which marks end of output. It gives up once outputLimitMs (10 seconds) has passed. The deadline is checked after each read, so a slow but steady stream still gets cut off. On a timeout, listDevices kills the tool, reaps it with waitForExit(reapWaitMs) and returns {false, {}}, the same shape as a start failure. finishListing switches to waitForExit and requires both that the tool was not signalled and that getExitStatus() is 0. A signal-killed tool never reads as "no boards", and the existing case of a child that could not exec and exits with 255 still fails.

Tests should pin down the following. A fake tool that prints nothing and never exits, with its stdout open, makes listDevices return false within roughly the limit plus the reap wait, and leaves no child behind. A tool that is killed by a signal is reported as failure. A non-zero exit is reported as failure. A normal listing still parses. The existing ToolProcess tests only need their include path updated.